The cross-site guard on commands decides on incomplete headers. The daemon stops reading as soon as the request line ends, so headers that arrive in a later receive are never seen, and the guard lets the command through. It also only looks at the first copy of each header. The command that ends the scenario is not guarded at all, and a foreign request whose command fails still stops the running scenario. A foreign page must not be able to change anything or end a scenario, however its request is split, cut or spelt. GUI files should still be served as quickly as today.

Today `receiveRequest` loops on `recv` and breaks as soon as `endsRequestLine` finds a line feed or NUL in the new bytes. Whatever else came in those same reads is kept, but nothing more is read. `processRequest` then splits everything after the request line on "\r\n" with `SkipEmptyParts` and hands that list, with the raw target, to `CrossSiteGuard::allows`. So the guard sees only the headers that happened to share a receive with the request line. A client that sends a long request line, or pauses before its headers, gives the guard an empty or partial list. Requests without the browser headers are meant to pass, so the command goes through. Splitting on CRLF with empty parts skipped also lets lines past the blank line, the body, count as headers.

For commands, I want to keep reading until the head's blank line. I don't want that for everything. GUI files don't need the guard, and waiting for their headers would only slow them. So once the request line has ended, `needsWholeHead` parses the line and asks `URLCommandFactory::isCommand` whether the target names a command. If not, we break at once, as before. If it does, `headEnd` scans the bytes for "\n\n" or "\n\r\n". It starts two bytes before the newly received part, because a blank line can straddle two reads. It also starts past any leading "\r\n" pairs, because those empty lines before the request line are skipped by the parser and must not count as the blank line. A NUL cuts the text anyway, so it ends the head but marks it cut.

The other ways a head can end each need a decision. If the peer closes after the line ended, that is everything it will send, so the head is whole and we go on. A timeout or a full buffer after the line ended should not drop the request the way an early close before the line ends does. Instead, `cutHead` logs why, sets `headCut_` and returns true. The guard then gets `headEnded` false and refuses any command that changes something. Cutting is conservative that way, while GUI-like commands that change nothing still answer. `headCut_` must be reset at the start of each receive.

Header parsing moves into `headerLinesOf`. It walks lines by bare line feed, drops a trailing '\r', and stops at the first empty line, so body lines never count. The guard changes alongside it. It takes the command word rather than the target, and it checks every copy of Sec-Fetch-Site, Origin and Host instead of only the first, ignoring empty Host values. Its reasoning is split out as `foreignBecause`, so `processRequest` can reuse it. `CMD_ENDFT` joins `changesSomething`. When a handler fails, `processRequest` currently always calls `notifyStopScenario`. Now, if `foreignBecause` names a reason, it logs a warning instead and leaves the scenario running. The request-line split moves into `requestLineOf` so both `needsWholeHead` and `processRequest` share it.

I'm not taking the simpler route of reading every request to its blank line. That would put every GUI file at the mercy of the receive timeout for clients that send slowly. Checking only what arrived and refusing when headers are absent would break command-line clients, which legitimately send none.

Tests should send each head in two pieces with a pause, so the headers land in a later receive. They should cover foreign Sec-Fetch-Site, Origin and Host values, duplicated headers where only a later copy is foreign, heads cut by a NUL, the timeout or the size limit, and the scenario-ending command. For each, they should check that the write is refused, nothing changes, and the scenario keeps running. The same requests without browser headers should still work.